When a connector sits at the end of a row, its label often has no room behind its arrow. A long port or return name then spills outside the layer, or it is drawn over the arrow it belongs to. That makes the arrow hard to read and places the label partly off the canvas, where it is hard to click for editing. Every label should stay inside the layer and clear of its arrow. A short name that fits should keep its usual place just behind the arrow, at the arrow's height.

For a side arrow, draw_connector_label first sets the label behind the point, a tenth of the box (`d`) away. For a right arrow it is right-aligned at x − d. If that runs past the layer's left edge, the label is left-aligned at x − box.width()/2. Nothing stops that position from being negative. Nothing checks that a long name, once pushed there, still ends before the arrow. The function never learns the arrow's half size, so it cannot know where the arrow begins. The left arrow only has its own check against the layer's full width.

My plan is to pass the half size `s` into the function. The fallback for a right arrow gets clamped to 0. If the label's right bound still passes x − s, it moves above the arrow instead, centred on x. If the layer's top leaves no room above, it goes below. If centring pushes it past either layer edge, it is shifted sideways to align with that edge. I prefer this to shrinking or truncating the text, because the full name stays readable and editable. The left arrow should get the mirrored treatment. Every caller has to pass the arrow half size, probably the snake data's m_iArrowHalfSize. label_rectangle must keep reflecting where the text actually lands.

The test builds one run over two 40×40 boxes, which gives arrows at (20,20) pointing right and (60,20) pointing left, with half size 4. It uses names too long for the room behind them. For each label it checks that the label lies entirely inside the layer from 0,0 to 80,40, and that it does not touch the arrow's square, widened by half a pixel. It then checks that a one-letter name still ends near x − d = 16 and is centred vertically near 20, so the common case does not regress.